When diaphragms or cross-frames brace an exterior girder, the distribution factors only respect the rigid-section minimum once de falls beyond the limits of the correction factor e. Within those limits the formula with e can give far less. For example 1's exterior girder at de −1.00 ft it gives 0.49, against a rigid-section share of about 0.67. The minimum should hold at every de for braced beam-slab sections, and only for those sections.

The rigid section's second truck should also sit one actual lane width in, not a fixed 12 ft. Finally, the shear lever-rule flag should describe the shear factor that is actually kept, not the one-lane computation.

Today the stage computes the exterior girder's share by statics only on the path where de lies beyond the limits of e. A `StaticsShare` carries the value and whether the rigid section beat the lever rule. `SetStatics` then writes it for every L through `SetLeverRule` and sets `m_anDfRigidSectionFlags`. The result is that a braced girder with de inside the limits keeps e × g, even where the rigid section gives much more. At de −1.00 ft on example 1's exterior girder, e × MI2 is about 0.49 and the rigid section is 0.666667. One hundredth of a foot further out, the lever-rule path switches the rigid check on, and the factor jumps to 0.666222. A jump like that at a limit of e is a clear sign the rule is attached to the wrong condition.

I want the rule to read as the specification puts it. The exterior girder of a beam-slab section braced by diaphragms takes no less than the rigid section, wherever de is and wherever the diaphragms stand. Beam-slab here means I-beams, channel and T-beams acting as a unit with the Kg formulas, and spread boxes. It does not cover adjacent boxes, channels, T-beams keyed side by side without acting as a unit, interior girders, or the Standard Specifications' lever rule. I'll make it a predicate built from `IsExteriorGirder`, `HasDiaphragms`, `UsesKg` and the spread-box branch. I'll apply it after each branch's formulas, as a floor on every stored factor of a family. That covers the current span, left and right, and each support. Gating it on the beyond-e path alone would miss exactly the in-limit case.

Several details matter for this floor. The one-lane multiple presence of 1.2 must be applied once, on every L form, and never a second time. Fatigue takes R1 with no multiple presence. The floor is a maximum per stored value. In the spread-box test on 60, 200 and 60 ft spans, eBV VB2 at the end supports (0.802864) stays above R2 while every other value becomes R2. The fatigue family keeps the lever rule's 5/9 because R1 is smaller, and its rigid flag stays 0. The skew corrections must run after the floor, so CFm and CFv scale the rigid share like any branch's. The rigid section also needs the second truck at 5 + w(i − 1), with w the real lane width. A 20-ft roadway holds two 10-ft lanes, which moves the sidewalk case from 0.166667 to 0.233333.

The single-lane wrapper needs a fix too. When one lane governs moment but the two-lane shear factor is kept, the shear lever-rule flag still comes from the one-lane computation. The report would then mark a lever rule on a factor that e × VB2 gave. That flag has to follow the factor that is actually kept, so it becomes 0 in that test.

For tests, I'll move the per-case rigid-flag and limits-of-e assertions into a fixture helper so new tests can reuse them. One table will pin de 0, −1.00 and −1.01 ft, braced and not braced. It will check the factors, the rigid flags of all three families, the moment by lanes, and the governing lane counts. Unbraced results must be unchanged.

Another test will cover the multi-span L forms and supports, one lane on a continuous bridge, and the 40-degree skew. A third will loop over the cross-section codes, braced and unbraced, to confirm that the excluded types give bit-identical factors and no rigid flags. It will also check that the Standard Specifications stay on the lever rule. The report tests elsewhere should gain a case for the rigid marking within e's limits.